The descriptor-closing code keeps its own copies of helpers that the shared base library already provides. There is a fallback definition of the EINTR retry macro for builds that lack the base header, a hand-written decimal parser for descriptor numbers and for /proc/sys/fs/nr_open, and ad-hoc EINTR handling around close(). These copies can drift from the rest of the codebase and must be maintained separately. I want this file to rely on the base library's EINTR wrappers and number parsing. Closing descriptors and reading the descriptor limit should behave as they do today.

Right now the file only includes base/posix/eintr_wrapper.h when `__has_include` finds it. Otherwise it defines its own HANDLE_EINTR as a statement-expression loop. `ParseDescriptorNumber` accepts only non-empty strings of ASCII digits, with no sign, and rejects anything above INT_MAX. `CloseDescriptor` treats `close(fd) == 0 || errno == EINTR` as success. `DescriptorLimit` overwrites the trailing newline of the nr_open buffer with a NUL and then runs the hand parser. None of this is wrong. It just duplicates base, and the same fallback block appears in the sibling spawn and timing files, so I'm cleaning up all of them together.

I'll include the EINTR header unconditionally and use IGNORE_EINTR around close(). That matches the current rule, where an EINTR from close counts as the descriptor being released, and it reads more clearly than inspecting errno by hand. Retrying close with HANDLE_EINTR would be wrong, because the fd may already be gone. For parsing I'll use `base::StringToInt`. It rejects trailing garbage and reports overflow as failure, which are the properties the hand parser relied on. In `DescriptorLimit` I can pass a `std::string_view` over the first `length - 1` bytes instead of writing a terminator into the buffer. That lets me fold the whole check into one condition and set `valid` only on success, so the WARNING still fires on any format problem. With the hand parser gone, <limits.h> and <string> can go too.

One behavioural difference needs a look. `StringToInt` probably accepts a leading sign, which the old parser refused. A /proc/self/fd entry name can't be signed, and a negative nr_open value would lose to `limit` in `std::max`, so I think this is harmless. I also need to confirm that the build target for this file depends on base's strings library. The spawn and timing files gain new base and util includes as well, so their build dependencies need the same check.

Tests should check the following. Descriptors at or above `fd` are closed, except `preserve_fd`. A non-numeric entry in /proc/self/fd makes `CloseFromProcSelfFd` return false. An nr_open value larger than the current limit raises the result. An nr_open value with no trailing newline, or one that overflows int, takes the warning path and leaves the limit unchanged.